Pasting many small files onto a local drive is slower than it needs to be. Each file pays for a fresh check of what kind of drive its folder is on, and for an extra close through a second descriptor. Those costs only help drives that report write errors late, at fsync or close. Local writes should lose that overhead, while late-reporting drives still catch write errors before a file takes its name.

Right now writeThroughTemporary calls keptElsewhere(dst.dir) for every file it writes. It also always calls flushWritten, which asks a second descriptor what a close would say, and then fstats the written file. sweepStale fstats the folder again on its own. On a local drive the flush adds nothing, because errors there surface at write or at the final close. I'll flush only when the drive is late. I'll fstat the written file only for a new file, since its stat is needed only by unlinkIfSame, and I'll zero-initialise it. The comment about the replacement then says only that it was synced.

I'll fstat the folder once and hand that stat to sweepStale. A failure to stat it now raises with dst.folderHost instead of quietly skipping the sweep. I'll add folderKeptElsewhere, which remembers the answer per device and inode. It checks g_allElsewhere before the cache so tests that force late drives don't leave stale entries behind. A reused inode could return an old answer, which is probably rare enough to accept. The test for a full local drive should now expect the error at the last close.